The Tavrin Statistics window is built at a fixed size, with every part placed at hard-coded twip positions. It cannot be resized, the sort-order radio buttons need hand-computed spacing so "Quality Rating" isn't clipped, and the window is a free-floating secondary window rather than one owned by the main window. It should behave like an ordinary dialog owned by the main window. It should be resizable, with the statistics list taking up any extra space. The sort options, Print and Close should stay in their usual places whatever the font or screen scaling. Object names and the existing behaviour must stay as they are.

Right now StatisticsWindow works out a ReportListLayout from ReportWindowListLayout(9255, StatisticsLineLength, 5040) and fixes the window at TwipsSize(right + layout.left, 6600). It puts the "Sort Teams by..." group box at a fixed twip rectangle. It then places the four radio buttons by hand: it adds up their sizeHint widths and shares the leftover width of a 6360-twip row out as equal gaps. The code carries a comment saying that equal columns would clip "Quality Rating". Print and Done are picture buttons at right − 1320 and right − 600. Done is wired to close, and ArrangeClosingButtons tidies things up. The window has no parent and opens through qt::ShowSecondaryWindow. All of this geometry breaks as soon as fonts or DPI differ from the twip assumptions, and the user can't enlarge the list to see more lines.

The root cause is absolute positioning. The radio-button spacing code shows this well, since it exists only to make up for having no layout. So I'm dropping the twip arithmetic and moving to Qt layouts. The frame gets a QHBoxLayout holding the four options, and a QHBoxLayout lines up the frame, a stretch, and a button box aligned to the bottom. A QVBoxLayout puts the list above that row with stretch 1, so resizing feeds the list. The window becomes a QDialog owned by main_window with a size grip. It opens through qt::ShowDialog, and OpenStatisticsWindow returns QDialog*. The sibling windows (weekly results, specials, rating graph) are getting the same treatment, so I'll use the shared helpers, qt::MakeDialogButtonBox and AddViewButton, instead of positioning picture buttons. I considered keeping the fixed size and only fixing the radio spacing, but that leaves the clipping risk and the non-resizable list untouched.

The list no longer takes a twip layout. ReportListView is given the line length and a count of lines to show. I'll make it 19, so the dialog opens showing roughly what it showed before and stays wide enough for a full StatisticsLineLength line. The radio buttons no longer need to be stored in Option1_. I check the first one while building the row (index == 0), and each one keeps its clicked connection to OnSortOrderChosen with its StatisticsOrder. setChecked doesn't emit clicked, so building the row won't trigger a sort. The loop now runs over OrderCaptions.size() rather than the removed member array.

I have to confirm that the Done button still closes the dialog. I no longer connect it to close myself. The button box or AddViewButton probably handles that through a button role, but I need to check their implementation before relying on it. Print keeps its connection to OnPrint through the pointer AddViewButton returns.

Other changes follow. The header has to derive from QDialog, take the owner in the constructor, and drop Option1_, printbutton_ and Donebutton_. The includes change as well: secondary_window.h, twips.h and <algorithm> go, and the layout, button-box and dialog headers come in. Any caller that stores the QWidget* from OpenStatisticsWindow, or depends on the window being unparented, probably needs adjusting too.

Tests should pin down several things. The object names VStatsform, Frame1, Option1_0 to Option1_3, printbutton and Donebutton must survive, since lookups by name probably depend on them. Only the first option starts checked. Clicking each option re-sorts with the matching order. Print triggers printing, and Done closes the dialog. The dialog's parent is the main window. Growing the dialog makes the list taller, and at default size no radio caption is narrower than its sizeHint.